Hex editor tests that check selection or grid cells have to compare each field by hand, and when a comparison fails the output says nothing useful about the values involved. I want tests to compare a whole selection, or a grid coordinate, in one check, and to print readable values when it fails. This would make failures quick to diagnose.

The test helper header today offers a temp directory, a loaded editor factory and ErrorOf, but nothing for selections. A test that checks selection state has to call SelFirst, SelLast, SelStart and SelEnd one by one. Each QCOMPARE then reports only one int, so a wrong selection shows as several separate mismatches. Grid coordinates from types.h probably go through QCOMPARE too, and Qt can't print them without a toString specialization. They also can't be used as QFETCH data columns without Q_DECLARE_METATYPE.

I'll add a small aggregate with the four ints and a defaulted operator==, so a single QCOMPARE covers the whole selection. A free SelectionOf(editor), defined in the helper source, fills it in. I'll specialize QTest::toString for it and for TGridCoord, printing "First..Last start S end E" and "(X, Y)". Inside QTest::toString, qstrdup is the right call because QTest frees the result. The header now needs QTest and types.h. Defaulted equality requires C++20, which the build probably already uses, but I should confirm. Tests should pin down that a selection compares equal to its expected value, and that a mismatch prints all four fields.